The screensaver only switches pictures through its effect transitions. A picture cannot drift or zoom across the screen while it is displayed, and two pictures cannot dissolve into one another. The window over all monitors should support both. A panning picture should move smoothly, one step per display frame. A crossfade should run on every monitor together, be timed by the clock, and let the caption change half way through.

Right now the window class answers playEffects and the paint requests from its stages, and it keeps a frameWaiter_ for pacing the effects. Nothing tells it that a stage needs to be redrawn on every display frame, so pan and zoom has nothing to drive it. I plan to give StageCanvas a wantFrames hook. The window implements it by starting a worker thread, framePulse_, which waits for each display frame and posts a pulse message to the window. The pulse is handled by onFramePulse on the UI thread, so all the drawing stays on that thread. pulsePending_ lets only one pulse sit in the queue at a time, which keeps a slow paint from piling up messages. pulseStop_ plus a join in the destructor, placed before the waiter and the window are torn down, stops the worker cleanly. I also want a second call to wantFrames to do nothing when the thread is already running.

playCrossfade becomes a view override. The stages need to expose their picture and caption layers separately so the caption can be drawn over every faded frame. Monitors that have no source are simply skipped and left to the commit. The test view should record each crossfade and the caption as it stands at halfway.